The renderer interface tests are written in a different layout from the rest of the test suite. Function and test bodies open their braces on a separate line, one-statement loops and forwarding overrides sprawl over several lines, and blank lines split the include block. The fake renderer also keeps four separate lock and unlock counters, although the only check on them uses their total. The file should match the compact style the other test sources are moving to, and the counting should say directly what the upload test checks. No test's meaning or coverage should change.

The file tests two things. It checks the slot order of the renderer interface's virtual operations through VtableEntry, and it checks the bodies RendererImplementation supplies: display-mode enumeration, heap vertex and index buffers, texture regions, and the refusal of instanced drawing. Its helper MinimalRenderer derives from quaven_test::NullRenderer. It supplies GetName, fills displayModes from a modes vector, and overrides the four lock and unlock slots so that each one counts and then calls the base body. Those four counters, vertexLocks, vertexUnlocks, indexLocks and indexUnlocks, are read in one place only: UploadsCopyTheWholeBufferThroughTheLockSlots adds them together and expects 4.

The need here is consistency, not a bug. Every function and test body in the file opens its brace on its own line, and each four-line forwarding override only bumps an integer and delegates. The neighbouring test sources, such as the code-table tests and the test renderer's own tests, are being brought to attached braces, single-line short loops and no blank line between windows.h and gtest. This file should follow, or the suite reads as two styles. I am reformatting by hand, not assuming a formatter config is enforced. Whether one exists probably deserves a separate look.

For the counters I considered two options. One is to keep all four fields and only reformat them. The other is to keep one count. Nothing reads the counts separately, and the comment on the class already says it counts "the buffer locks the base bodies must reach through their virtual slots". So one int, locks, incremented by every lock and unlock of either buffer, says what the test checks. The assertion becomes EXPECT_EQ(renderer.locks, 4), which is the same total as before. I also give the class a private alias, Base, for RendererImplementation. With it, each override fits on one line without repeating the long base name.

Some edge cases need checking. BuffersThatCannotExistAreRefusedAndEmptyOnesNeverLock relies on empty buffers never locking. I need to confirm it does not read any of the old per-kind counters. If it did, merging them would weaken it, and I would keep a split there. The alias sits before the public label, so it stays private and does not leak into tests that name MinimalRenderer's members. The vtable test must not change at all. The override set and the order of declarations stay the same, so the slot entries VtableEntry computes for RendererImplementation are unaffected, because those come from the base class's member pointers, not from the derived class. Inline single-line bodies are still virtual overrides, so the base bodies keep reaching them through the slots.

Nothing outside this file should need to change for this. The helpers it uses, like LogCapture, QVI_HeapVertexBufferBytes, and HeapVertexBuffer and HeapIndexBuffer, are only called, not touched. The include order stays windows.h before gtest, and only the blank lines between them go. I will leave the comments on VtableEntry and the slot table as they are, because they explain the ABI assumption the test depends on.

The tests themselves are the check. After the change every existing expectation should still hold. The upload test should still see exactly four lock-slot calls across one vertex upload and one index upload, and both buffers should end unlocked. The remaining tests should pass unchanged: the sorted resolution list, the refusals of oversized buffers, the texture normalisation and the instanced-draw log line. A failure would point to a behavioural slip in the reformat, not to any intended change.